Deciding whether a freshly dealt board has appeared is spelled out by hand in the game-watching test support: a loop counting 20 of each of the five kinds, and a cell-by-cell highlight check. The deal rules should live in one place in the board model and be reused, not copied, so the two cannot drift apart.

Right now waitForDealtBoard marks a deal as seen when the board has no inexact cells, differs from the board being replaced, has exactly 20 of each kind 1 through 5 via countOf, and has no highlighted cell from 1 to cellCount. That count rule repeats knowledge the board model already owns. I'll call gelumpa::model::freshDeal on seen.board.kind and compare the highlight array against a default Board{}'s highlighted. That compare probably also checks index 0, which the old loop skipped. I need to confirm a default Board leaves every highlight slot clear, so this matches "nothing highlighted". I should also confirm that freshDeal means the same as "20 of each kind".

The include moves from ExpectedPlay.h to BoardModel.h. I have to check whether anything else here still uses ExpectedPlay, and whether countOf and cellCount now go unused. Alongside this, sideNeighbours leaves the model header and becomes local to its source file, so I must make sure no test relies on it. A test should show that a full deal with a stray highlight is not accepted, and that waiting still stops once the game has ended.